Two things in the variable-change and pending-request tests need fixing. The plug table and the reservoir table follow the same blank-row rule, but they are tested separately, and the reservoir test's name does not say that rule applies to it. The button test also checks the simulation-time request, which has nothing to do with connect, load and initialise. Each test should cover one behaviour and be named for it.

The plug test today starts from a single blank row in "PlugLabels" and "PlugCheckBoxes", checks that ticking and unticking a row drives pending().boolPlugSelected, and ends there. A separate test, ReservoirRowsStartWithoutAPressure, starts the same way from one blank "ResevoirLabels" row and an empty "ResevoirPressures" entry, then labels row 0 "WELL-A". Both tables rest on the same rule: one blank row is kept at the end and filled in as rows are added. I plan to fold the reservoir steps into the plug test and rename it PlugAndReservoirTablesKeepOneBlankRowAtTheirEnd. A short comment will carry the old test's point, that reservoir rows start with no pressure and that an empty pressure counts as no change. The fixture is shared, so the reservoir setup can follow on directly from the plug checks. I still need to check that no leftover plug state changes what the reservoir expectations see.

ButtonsConnectLoadAndInitialiseTheModel ends by setting "ZEFAsimTime" to 30 and expecting "ZEFA_SET_TIME|30" to be sent once. That is a variable edit, not a button, so I will drop it and keep the final check that Reports() is empty. Before I remove it, I need to confirm that the set-time request is still covered somewhere else, probably near the test that already checks Number("ZEFAsimTime", 0), so that sending it stays pinned down.